The playing benchmark launches the game with the greedy player, but the board it plays is not pinned, so one run can differ from the next. Timings and memory samples are then not comparable across runs. The benchmark should play the same game every run, board 7.

Right now playingCommand builds an argument list that runs SPHERON_EXE at the given scale with --report-first-frame, --play greedy, and a screenshot after the script finishes. Nothing chooses the board. The greedy player is a fixed policy, but the game it plays probably varies between launches, so the number of moves, solver work and peak memory vary as well. That noise makes the benchmark hard to read. The fix is to pass the game's own --game option with board 7 so every run, solver runs included, replays the identical sequence.

I'd rather select the board through the existing command-line option than add benchmark-side seeding, because the executable already takes it and the benchmark only builds argv. The comment above playingCommand needs to say board 7 and that the game is the same every run. I should check that --game is accepted together with --play and the screenshot options. A useful check is that two runs at the same scale give matching screenshots.